The image-drawing code, like the rest of the graphics module, reaches its state through the whole-engine aggregate in engine/frame/engine_state.h, using gEngine.graphics for the device and the texture filter setting. This ties graphics code to the frame layer's header and to everything else that aggregate holds. Graphics code should depend only on a graphics-owned state header and reach the graphics state directly. Drawing must behave exactly as before: the same early-outs when there is no device or texture, and the same texture filter lowering.

Right now the image-drawing file includes engine/frame/engine_state.h only to reach gEngine.graphics. It touches two things through it. SetQuadStates reads textureFilter to drop filter mode 2 down to 1 when lowerFilter is set. DrawWhole and DrawPart return early if the device is null. DrawTexturedQuad takes the device before setting the texture and FVF and drawing the strip. So the file needs nothing from the engine aggregate except the GraphicsState part.

The other graphics files are being moved to engine/graphics/graphics_state.h and a global gGraphics. That covers render states, primitives, image list, image loading, locking and display modes. I'll do the same here: swap the include and change each gEngine.graphics access to gGraphics. Nothing else in this file changes. The null-device checks stay right after FrameTexture and before BeginScene, and the filter condition stays an exact comparison with 2. I could keep gEngine and give it a reference member that points at gGraphics. That would keep the graphics code tied to the frame header, though, and it's that tie I want to break. Still to check: whether graphics_state.h brings in everything this file used to get by way of engine_state.h, such as the gfx types. display_modes.h and image_internal.h may already cover them, but that needs a look.

This is a pure refactor, so the tests should show that nothing changed. DrawWhole and DrawPart with a null device should draw nothing and not touch BeginScene. A quad drawn with lowerFilter while the filter is 2 should leave textureFilter at 1. If lowerFilter is false, or the filter is already something else, it should stay unchanged. I also need to check that gEngine.graphics is no longer referenced anywhere in the graphics files, so the two state paths can't drift apart.